The hash length box on the settings page checks the length on every keystroke. Typing "100" fails at the first "1", which is below the range, so the box jumps back to the default of 30 before the user can finish. Its completer can also turn a typed digit into a list entry, so "5" becomes 50. A bad entry silently becomes the default, not the length the user had before. The length should be checked only once the entry is complete: Enter, leaving the box, or picking from the list. What was typed must be taken literally. An invalid length must leave the previous one in place and say so.

Right now `F_Hash_LengthChange` is connected to `editTextChanged`. It runs `IsIntegerInRange` on the current text and, if that fails, resets the edit text to `kDefaultHashLength` under a `QSignalBlocker` before refreshing the three hash forms. Every partial entry is therefore judged as final. "1", "10" and "100" are all steps on the way to "1000", and the first of them is already out of range. The existing data test hides this because it calls `setEditText` with the whole string at once, and its expectation that an invalid entry becomes "30" locks in the wrong fallback.

I want to split typing from accepting. The edit-text handler should only recompute the forms. A new completion handler, `F_Hash_LengthComplete`, does the judging. It runs from the line edit's `editingFinished`, which covers Enter and focus loss, and from `textActivated` for choices from the list. The window needs to remember the last length it accepted, in `s_Hash_Length_Accepted`. On a valid entry that value is updated. On an invalid one I print an error that gives the range and says "The length stays N.", play the warning sound, and put the remembered text back without re-entering the change handler. I could keep per-keystroke validation and treat prefixes of valid numbers as allowed, but that is harder to get right than waiting for the user to finish. A `QValidator` would still leave the completer problem. So I'll turn the completer off, because typing "5" must mean 5, not 50.

While the user is still typing, `F_Hash_ArgumentChange` must not show forms for the default length when the text is not yet valid. It should fall back to the accepted length if there is one, and to the default only when none exists yet. Loading settings has to set the accepted value from whatever was loaded. Saving should write the typed text if it is valid and otherwise the last accepted length, so an unfinished bad entry never reaches the ini file. The hash boxes' copy path changes separately to go through the secret clipboard helper.

For edge cases: leading zeros such as "0050" stay as typed and still mean 50. The exact bounds 10 and 1000 are accepted. "100" must stay 100 and not be completed to 1000. A lone "5" or "1" is rejected rather than completed to a list entry. Focus loss must trigger the same check as Enter.

The data test should first set up a known accepted length, 40, by typing it and pressing Enter, then clear the message box. It should then type each case with real key clicks and check that the text is unchanged before Enter, so nothing is judged early. After Enter it should check the kept text and that the forms match the expected length. The message should contain "The length stays 40." exactly when the entry was rejected. I'll rename the test to `typedLengthIsTakenWhenComplete`. A second test activates the window, types "2000", moves focus to the argument field, and expects the text back at "30" with a message mentioning "from 10 to 1000". Reading `F_Message` as plain text needs the `QTextEdit` include.